The parameter get and set calls ignore the type code the caller passes. An int32, enum or register parameter read with a 64-bit type fills only four of the caller's eight bytes. A 64-bit value written to one is cut to 32 bits without a word, even with checking off. A double or text type aimed at an integer record is taken as if it fit. Strings and custom parameters accept any type code. And when a register write fails, dependent parameters no longer follow the cached value. Every call should honour the caller's type, fully or with a clear error.

Today `getParameter` takes the host's type code but leaves it unnamed. A value read goes straight to the owning section's `getParameter` with the caller's pointer. The information queries write an int32 or a double according to the record alone. So a caller that asks for an int32 record as int64 (code 3) or uint64 (code 4) gets four bytes written and four left as they were. A caller that asks for a double from an integer record gets an integer's bits in its double. On the set side, the value pointer goes to the section untouched. With checking on, `validate` at least refuses non-integer codes for int32 and enum. With checking off, nothing looks at the type. `PARAM_STRING` falls through to the register case and returns 0 for any code, and `PARAM_CUSTOM` never looks at the code.

I want one table that says, for a record type and a caller's code, how the value travels. For int32, enum and register records, codes -1, 1 and 2 use the 32-bit cell as is, and 3 and 4 use a 64-bit integer. Double records take only -1 and 5, strings only -1 and 6, and custom structures only -1, since they have no host code of their own. Anything else is `ERR_INVALID_PARAMETER`. I considered teaching each section about 64-bit callers, but the sections store 32-bit cells. Doing the conversion once in the registry keeps them unchanged.

Widening follows the cell's meaning. Registers are unsigned, so 0xFFFFFFFF becomes 4294967295. Int32 and enum cells are sign-extended, and a negative value asked for as uint64 is `ERR_OUT_OF_RANGE`. To read, I give the section a zeroed, 8-aligned scratch buffer large enough for whatever it might store, then take the first 32 bits. Narrowing on set works the other way. The limits are 0 to UINT32_MAX for registers and INT32_MIN to INT32_MAX otherwise, and a uint64 is compared against the upper limit only. The narrowed cell then replaces the caller's value, with the code reset to -1. I do this before the `check` branch on purpose: a value that does not fit must never be cut silently, whether or not the caller asked for checking.

The information queries go through the same table. Access bits and enum limits are int32 answers, and int32 and double records answer with their own type. Any other limit query stays `ERR_NOT_AVAILABLE`, as the old default case had it, but now before the type test. An empty enum list still answers `ERR_NOT_AVAILABLE`. Double limits are written only for code -1 or 5. Int32-style answers are copied as a cell or widened as signed.

Two smaller pieces go with this. I move the value checks out of `validate` into their own function with a port check of its own, leaving the acquisition test in `validate`. That way the pure value check can probably be used where the acquisition state does not matter. String and custom records get their type refusals there too. Separately, in `setParameter` a failed `writeParameter` currently returns before `propagate`. The value is already in the cache, so the dependents should follow it anyway. I'll always propagate, and report the write's error first if there is one.

Tests should cover these cases. An int32 record holding -5, read with code 3, gives -5 in eight bytes. Read with code 4, it gives `ERR_OUT_OF_RANGE`. A register holding 0xFFFFFFFF, read with code 3, gives 4294967295. Setting an int32 record with an int64 of 2^31 fails with checking off. Code 5 on an integer record and code 5 on a string record are refused. The access query works with code 3. Finally, a failing register write still updates the dependents and returns its own error.